The kToolkitOptions array, which lists the toolkit's value-taking options, is laid out unevenly: rows hold different numbers of entries and the spacing wanders. It should be reflowed into tidy aligned columns so the list reads clearly and matches the project's formatter output, without changing its contents.

The array kToolkitOptions lists fifteen option names, from "platform" through "qmljsdebugger", spread over three ragged rows of five, seven and three entries with irregular spacing. That is probably what a clang-format style with aligned array columns would not produce, so any later touch to the file would pull in an unrelated reformat. I want three rows of five, with each column padded so the names line up. That is easier to scan and stable under the formatter.

The content and order of the strings must stay exactly the same. The array feeds option handling, and a lost or reordered entry could change which options count as the toolkit's own. kToolkitSwitches already fits on one line, so I leave it alone. This is a pure whitespace change, so no new test is needed. Any existing check that the toolkit options are accepted and not reported as unknown should still pass unchanged.